The 余额不足 (balance shortfall) action marks every household that has any amount due, including households whose prepaid balance already covers it. The list should show only households whose balance falls short of what is due, so that staff chase the right people.

Today mark_households_with_amounts_due rebuilds 预存结余 with the amounts due and then sets 标记=1 wherever 应扣金额>0. The balance is never compared, so a household holding 1000.00 against a 10.00 bill appears as "short". The fix is to compare the two in the update itself: mark a row only when 应扣金额 exceeds 结余金额. A null balance has to count as zero, so I wrap it in ifnull. Because the amounts are stored as floating values, a strict greater-than would flag a household that pays exactly, for example 7.3 against 7.3, if a rounding residue appears. So I require the difference to go beyond a small tolerance of 0.0000001. I keep the 应扣金额>0 guard as well.

The header comment describing the action needs updating too. Tests should cover a household covered many times over, one paid with nothing due, one short on a meter account (listed with -2.00), and one covered exactly (not listed). The window test should also show that only 0002 now appears.